When the bubble/dew-point solver starts from phases that cannot be brought to a unit sum, the calculation runs on regardless. This happens when the phases are all zero before any first approach, or when the fluid has no fractions. It then stores meaningless conditions and shows numbers such as "0" as an answer. The wanted behaviour is that such a start, or a pass that cannot form its phases, is refused cleanly. The shared state is left as it was and the results stay empty, so users never see a bogus result.

Right now IteratePhases runs HalfSecant with a pass that applies X, evaluates the phases, copies the K-values into Globals::K_liq_vap and returns whatever `update` gives as a plain double. After the run it always evaluates `shown` at the last compositions. If the phases have no usable total, normalising them gives nothing meaningful. The run still goes on, and at the end it evaluates `shown` on those compositions. To fix this I make `update` return an optional balance and add a helper, Normalise, that normalises both phases and returns their totals as SplitSums. It returns none as soon as either total comes back NaN from Globals::Normaliser. I check y only after x is good.

When `update` returns none, I set a `formed` flag on PhaseRun to false and hand HalfSecant a NaN. The header says that the run is over when `update` returns none and that the passes left do nothing. Every later pass then returns NaN at once, without calling apply. I would rather do this than thread an abort through HalfSecant, because that function stays untouched. The NaN only needs to satisfy no stop rule, and the comment in the code says so. At the end I skip evaluating `shown` when the phases were not formed. x and y keep what the failing pass left.

Callers have to change too. FirstApproach_Action in BubbleDewPoint should build its phases locally and refuse before storing anything. calculate_Action has to refuse on `formed` being false. Tests should pin down several things: calculating before any first approach is refused with an empty Answer and TempKelvin untouched; a first approach on a fluid without fractions is refused and stores nothing; and a start far below the saturation pressure, where phase Y's total is some 10^10, still solves.